Grouping or filtering the estimate accuracy by vessel type is costly today. The vessel type lives inside each stored estimate, so every one of them has to be read, and callers must ask for that read explicitly. The accuracy page and `tarvex-cli history accuracy` should get vessel type, and later a principal filter, cheaply on every run, including on stores over 10 000 closed finals.

Right now HistoryStore::accuracy takes a `withVesselType` flag. It defaults to true, and the CLI and the History window pass it only when grouping by vessel type. AccuracyRows::select runs two statements: one for the issued proformas of the period with their state, and one for the summed final lines of the closed ones. Reading the vessel type means opening every stored estimate, and that is what makes the by-vessel-type benchmark slow. I want a small per-call digest row holding what the accuracy needs: the names, the totals, and whether the call is closed. I will write it inside the same transaction when record() inserts an issued proforma, and mark it when closeFinal() closes one. Then accuracy reads one parameterised statement over the digests and never touches the estimates. The flag goes away, along with the driver argument to select.

I am not caching vessel types in memory, because a cache would not survive across processes such as the CLI. Since the table is new, SchemaVersion goes to 4, and the upgrade has to backfill digests for stores from version 3. The benchmark does the same for its SQL-copied rows. It also has to drop the new tables on PostgreSQL, and it should report why the store did not open. Tests should pin four things: a failed digest insert rolls back the record, closeFinal sets the closed state, an upgraded store gives the same report as before, and a digest that does not read is reported as an error.